The qmtool subcommands each report mistakes in their own way. bank-dump prints only a bare "usage: qmtool bank-dump BANK". import prints a usage line that differs from what the command list says. Only library-add names the problem and shows its usage. Failures are also prefixed unevenly: import's errors lack the "qmtool:" prefix that the others use. Every command should report a wrong call with its name, what was wrong and its usage, with exit code 2. Every runtime failure should read "qmtool: …" with exit code 1. Users should also be able to ask for help and get the command list on stdout.

Right now bankDump writes its own usage string and returns 2. It also formats "qmtool: %1" by hand, twice, returning 1: once when BankReader::open fails and once when bank->error() is set after reading. Its registration in addBankCommands spells the usage text "BANK  (particulars, lists and questions as text)" a second time. The bare message and the list entry can therefore drift apart, and import's already have. The library file already has the better pattern in its local usageError, which gives the command name, the problem and the usage. That pattern just isn't shared.

I'll move out and err out of main into a shared source file next to command.h. Two helpers go there with them: failure(message), which returns 1, and usageError(name, usage, problem), which returns 2. The library file's helper then becomes a thin addUsageError wrapper over the shared one. In the bank file I keep the usage text in one constant, kDumpUsage, used both by the registration and by the wrong-call message, so they can't diverge. The wrong-argument-count case now says "one bank is needed". Both reader errors go through failure. Exit codes stay 2 and 1.

main also gets --help, -h and help, which print the command list to stdout and return 0. No arguments, or an unknown command, still print the list to stderr and return 2. A test should pin the exact stderr text for bank-dump with zero or two arguments, including the usage line, plus exit code 2. It should also check that an unreadable bank yields "qmtool: " plus the error and exit code 1.